The test of the program-menu hand-off in the name-selection screen sends Key_0 through Qt's normal event delivery, and ending the program throws ProgramEnded. An exception passing through Qt's event dispatch leaves Qt's internal state inconsistent. The test should still check the launch and its arguments without doing that.

Today programMenuHandOff calls QTest::keyClick on screen->List1 with Key_0 and expects ProgramEnded to be thrown. That key press goes through QApplication's notify path to the screen's key preview. The handler ends the program by throwing, so the exception unwinds through Qt's event delivery. Qt does not expect exceptions there, and its own bookkeeping is probably left behind, which can disturb later tests in the same run. Catching the exception inside the screen is not an option, because the test depends on ProgramEnded reaching it.

The fix is to skip delivery and do what Qt would do. I first check that List1 has focus, so the setup matches a real key press. Then I build a QKeyEvent for Key_0 with the text "0" and call eventFilter on the screen directly, with List1 as the watched object. I call it through a QObject pointer so that a protected override can still be reached. The checks on the launched program path and the "001" argument stay as they are, for both the succeeds and fails rows.